Several tests change process-wide engine state, such as the path map's working folder, registered memory files, the current command line and the renderer. They either leave that state behind or undo it by hand at the end of the test. When a test fails part-way, the leftovers can leak into later tests. Each of these tests should start from a clean state and always leave one.

In the string-table file, FilesPackedOrPlainAndLoadReplacing points TPathMap::Get() at a temporary folder, and TheShippedTableNamesTheWindow points it at VELMORA_SOURCE_DIR. Neither test puts the working folder back, so the next test inherits it. TheShippedTableNamesTheWindow also creates a TTempFolder it never uses. Other tests elsewhere clean up by hand, for example by clearing memory files with RegisterMemoryFile(name, nullptr, 0) or by resetting TCommandLine::SetCurrent(""). That cleanup is skipped whenever an assertion aborts the test early. I would rather not keep adding per-test cleanup calls. A shared fixture that owns the reset is sturdier, because its teardown runs even on failure, so I am moving these tests onto EngineStateTest through a using alias.

Only the tests that touch global state join the fixture. The pure string-table tests stay plain TEST. The temporary folder in FilesPackedOrPlainAndLoadReplacing stays, since that test writes real files into it. The unused one goes. I still need to check that EngineStateTest resets the path map's working folder and clears memory registrations, so that dropping the manual resets loses nothing. A good check is to run the suite shuffled: a test that runs after these ones should see a default working folder.